Today a zoom, drag, pan or a window's own code can give an axis any range at all. Some of those ranges leave the axis with a single labelled tick or none, or with two ticks that read the same. A flat time-of-day series rescales to a whole day on each side. The month chart cannot keep its day labels to whole days as its window narrows. Tick labels always use a point as the decimal separator. Every axis should refuse any range it cannot label properly and stay as it was. Rescaling should land on a readable range, and tick labels should follow the locale.

Right now setRange writes min and max straight into the Axis, and Axis exposes them as public fields, so anything can set them. rescale has its own narrow protection. A flat set gets minus and plus 1, and a set that fails SpanReadable is widened to MinimumSpan around its middle. Nothing looks at the ticks that come out. tickStepOf picks a step from the fixed tickStep, NiceTimeStep for "h:nn" or NiceStep, guards against more than 2000 ticks, and keeps "h:nn" steps at whole minutes or more. tickLabel widens the decimals by StepDecimals of that step.

The trouble is that SpanReadable only bounds the width. An axis with a fixed step can still be given a range that contains one multiple or none. Hours stepped by 1 over 3.1..4.9 show only 4, and degrees stepped by 20 over 41..79 show only 60. A time axis over fifty seconds holds at most one whole-minute tick. A flat "h:nn" set rescaled by plus and minus 1 becomes two days wide. None of this is caught.

I want one rule that every range passes through: at least two labelled ticks, and no two labels alike, judged with the axis's own step, format and decimals. The reliable way to judge it is to build the ticks and labels for a candidate. I copy the Axis, set its range, and run exactly the code that draws it. That means turning tickStepOf, ticks and tickLabel into free functions over an Axis (StepOf, TicksOf, TickLabelOf). The members then just forward to them, so the check and the drawing cannot drift apart. Two other routes are possible. I could clamp in each caller, or patch SpanReadable with step arithmetic. Both would duplicate the tick logic and miss format effects like minute rounding. setRange returns false and leaves the axis untouched, so a zoom simply stops. To stop anything from bypassing the check, min and max become private with accessors, and PlotModel is a friend.

The month chart needs steps chosen from a list of whole days. An axis gets a ladder of allowed steps and a count of labels that fit. LadderStep takes the finest step whose labels fit, or the coarsest when none does, or the finest when the fit count is not positive. A step from the ladder can leave fewer than two multiples on a narrow range. In that case StepOf walks down the ladder to a finer step. A fixed tickStep stays fixed and can therefore be refused. Labels are compared with a point as separator, which is fine because the separator cannot change whether two labels are equal. DecimalText and tickLabel take a separator so the widget can pass the locale's. The declaration of DecimalText elsewhere still needs a look.

rescale now also rejects non-finite extremes. A flat set widens by one unit, which is an hour (1/24) on "h:nn". Then the range grows around its middle, starting from at least half of MinimumSpan and doubling, until the check accepts it. lo and hi only ever grow, so the data stays inside. The loop is capped at 200 doublings. The last setRange still returns false when nothing readable was found. Callers that read a.min or a.max directly must move to the accessors. Callers such as the month chart setup, which now goes through monthchart::SetupMonthChartAxes, probably want to check the returned bool.

A table-driven test should cover each kind of axis: fixed hourly steps, fixed steps of 20, free numeric steps, "h:nn", a day ladder and a narrow day window. It needs accepted and refused ranges, such as 3.1..4.9 hours, 41..79 degrees, fifty seconds on "h:nn", and 5..5 and 6..5. Each case should check that readable and setRange agree. A refused range should leave 0..1, and an accepted one should read back exactly with at least two ticks. LadderStep results should be pinned, and so should rescale of flat and narrow sets, including the hour on a time axis.